The fault-injecting proxy that tests put between the client and the database only fronts Postgres. Because of that, the timeout and lost-link handling cannot be exercised against the TDS server at all. The proxy also can only go silent from the moment it is told to, so there is no way to let a connection through and then have the server stop answering at a chosen later point, such as when the autocommit switch is sent. Tests need both a gated TDS connection and a way to silence the link after a given number of client sends. Without them, the new bounded waits for that server go untested.

Today the test environment starts one `GateProxy` on `gPgPort`, and `gatedPostgres()` hands out a connection string that goes through it. The proxy's behaviour is set by `mode_`: `close`, `open`, `drop` and `stall` set it to 0 to 3, and `relay` copies bytes in both directions. The proxy holds no count or other state that ties a fault to a point in the conversation. Nothing fronts `gTdsPort`, even though the environment already reads `STOREMAINT_TDS_PORT`.

The library side now arms the watchdog around `SQLSetConnectAttr` for autocommit and around `SQLPrepare`, and it remembers why a connection was given up. FreeTDS sends the autocommit switch to the server and waits for the reply. To test that, the link has to go quiet exactly there, after the login and setup traffic has passed. Calling `stall()` before connecting would hang the connect itself, and calling it afterwards is too late or racy. So I want a counted variant, `stallAfter(writes)`. It leaves the path open, counts the reads that arrive from the client side, and turns to mode 3 on the last one. That last send is still forwarded, so the server gets the request but the reply never comes back.

I use -1 for `writesLeft_` to mean "not counting", and every plain mode call resets it to -1. That way a pending count cannot later override an explicit `open()` or `close()`. A count of zero or less simply means `stall()` now. The count is per read on the client side (`i == 0`), not per protocol packet. A packet split across reads would use up more than one count, so tests should probably pick counts with some slack or check them against the driver's behaviour. The counter probably also needs to be atomic like the mode, since `relay` runs on the proxy's threads; I need to check the header. If several connections relay at once they share the counter, so a test using this should hold one connection.

For TDS I add a second proxy, `gTdsGate`, created only when a TDS port is configured and reset in teardown next to `gGate`. `gatedTds()` builds its string from `tdsConnectionString()` by replacing everything after the last comma with the gate's port. That relies on the string ending in the server's `host,port` form, which I should confirm. It returns an empty string when there is no TDS server, so tests can skip. The header needs declarations for `gatedTds`, `tdsGate`, `stallAfter` and the new counter member.

Tests should connect through the TDS gate, arm `stallAfter` so that the autocommit switch sent on beginning a transaction goes unanswered, and expect the timeout error. They should then check that the connection has been given up and that later calls raise that same error rather than the generic closed message. After a fresh open the connection should work again. A plain `stall()` on the TDS gate should also end a statement with the timeout.